When the host fails to name a node, XmlQuery does not notice. The query can answer with an empty or wrong name instead of failing. Running out of memory while the scene's XML trees are gathered is also not handled: the exception escapes the command instead of ending it with the out-of-memory message. A query that cannot finish should fail with one clear message, whether it runs on the selection (-s) or on the documents, so a host fault never comes back looking like a valid answer.

In selectNodes, each matched node is named through MFnDependencyNode(sceneNode).name() with no status check. A failed call probably yields an empty MString, which goes into `named` and `names` as if it were real. The helper nameOf in the other file has the same gap: it checks the function set's status but not that of name(). I will ask name() for its status in both places. In selectNodes a failure sets `failure` with the host's errorString and returns that status, just as the unmapped-node case already returns early.

In doIt, gatherSelection or gatherDocuments runs before the try, so only answer() is guarded against std::bad_alloc. Copying the trees allocates as much as the scene holds, so gathering belongs inside the same try. That leaves one place to report errors. Gathering may record its reason in search.view rather than in search.failure, so every failure path prints search.failure when it is set and search.view.failure() otherwise. I would rather keep one display than two, so a failure is never shown twice or not at all. The comment on compilePath claims it is the only place that lets pugixml's exceptions out; that wording needs another look once doIt also catches bad_alloc, so I will simply say that the throw is caught there.

For the test, I select b, fail the first "name" call and run XmlQuery -s -p "..". It should fail with exactly "could not name a node of the scene's XML trees", which pins both the status check and the fallback to the view's message.